The smooth-bar test for TVrProgressBar is hard to read and needlessly long. For both the vertical and the horizontal bar it checks the lit run along the bar with a size assertion plus an element comparison. It then checks the cross-section by probing four individual pixels by hand. Each block should state the expected lit runs directly: one run along the bar, and one run across it with dark edges on both sides. The test should keep checking the same geometry, with clearer failure messages and less room for copy-paste mistakes.

Right now SmoothBarsAreOneBlock calls litRuns down column 5 of the vertical bar. It asserts the result has size 1 and that the single run is (1, 170). It then checks pixels at x = 0, 1, 10 and 11 on row 100 to show the bar is lit from 1 to 10 across and dark on either side. The horizontal case does the same along row 8, expecting (1, 198), and then probes column 50 at y = 0, 1, 14 and 15. Those four probes per bar are really just a run check across the bar written out by hand, and litRuns already takes an orientation argument.

So I'll compare whole run vectors. To keep the expected literals short, I'll give std::vector<std::pair<int, int>> a name, Runs, and use it as litRuns' return type and local variable. Then each bar is two EXPECT_EQs: one along the bar and one across it. The brace-initialised literal needs extra parentheses inside the macro because of the commas.

The across checks are a little stronger than the probes. litRuns across row 100 returning exactly {{1, 10}} means pixel 0 is dark, 1 through 10 are lit, and 11 onward is dark across the whole line. The probes only looked at the two boundary pixels and two inner ones. The same holds for column 50 of the horizontal bar with {{1, 14}}. The width and height of these bars probably still need a look to be sure no second run appears further out; if they are 12 and 16 pixels, the result matches the old probes exactly. Dropping ASSERT_EQ on size is fine, because vector equality covers it and reports both sides when it fails. No other tests need to change, though other helpers could use Runs later.